The design state keeps the tube lateral-torsional buckling screening as six loose fields. Those fields copy a struct that lives in a separate header. It also carries the extra-information window text, which is only ever output. I want the screening held as one value, with the extra-information text returned from the report and not kept in state, so that the copies cannot drift apart.

Right now the screening struct is declared in this header, next to the slenderness-limit function. The steel run computes a struct, then copies it field by field into ltbHeadingText, ltbVerdictText and the other four loose fields. Clearing means resetting those six fields one by one. The JSON writer and the finiteness check read the loose fields. I'll move the struct into the header that defines DesignState, so the state can hold a tubeBuckling member. The clear becomes an assignment of {}, and the copy becomes a std::move of the screening. This header keeps only the limit function and probably needs that header included. The round-tube case keeps its reset screening with only the heading kept.

extraInformationText is only written by the report and read by the JSON output. BuildDesignReport will return both texts, and RunDesignFromOptions will hand the extra information to SteelJson and TimberJson. A test should check that the JSON keys and values stay the same for rectangular, round and timber runs, and that the limit is 0 after a refused or permissible-stress run.